The settings tests check the missing-Setup.xml case in a separate hand-written test that repeats the same field-by-field comparisons the data-driven settings test already makes. Related platform test files are being trimmed into fewer, broader cases in the same way. I want the missing-file defaults checked as one more case of the table, so every setup scenario sits in one place and the expected defaults are read side by side.

Right now `settings()` always writes Setup.xml into a fresh temporary directory, with the XML header followed by the row's body. It then builds `CServerConfigManager` on that directory and checks translator, versionType, skin, productType and productName. `missingFileKeepsDefaults` builds the manager on an empty directory and compares the same five values by hand: 0, 0, "GreyRedSkin", 0, "Palvex". It also checks that `getTranslators()` is empty. Apart from that last check, it is just one more row of the table with no file on disk.

The simplest way to fold it in is to treat an empty body as "write no file". I make the write in `settings()` short-circuit when the body is empty and add a row with those defaults. This works because no existing row uses an empty body. The "everything absent" row still writes `<Configs/>`, so a present-but-empty configuration stays separate from a missing file. I prefer this to adding another data column such as a "writeFile" flag, because that would widen every row just for one case. The cost is that the `getTranslators()` check is not carried by the table. I need to confirm it is covered elsewhere, or accept losing it. The new row should pin down that a missing file leaves every field at its constructor default and gives the default product name.